The CP932 truncation fuzzer checks that a cut fits within the limit, is a prefix, and is stable when cut again. It never checks that the cut is not needlessly short, so a truncation that drops too much text would pass. The fuzzer should catch that.

For each limit in {0, 1, 6, 30, size}, the fuzz target calls TruncateCp932 and checks, among others, these three things. The cut is no longer than the limit or the input. It is a prefix of the bytes. Truncating it again gives it back unchanged. An empty string meets all three for every input, so a truncation that backs off too far, for example by a whole character or more, would go unnoticed. The only reason to stop short of the limit is to avoid splitting a double-byte character, and that leaves out at most its lead byte. So I want to assert a lower bound: the cut size plus one is at least the smaller of limit and size.

Using std::min(limit, size) covers limits larger than the input, because then the target is the whole input minus at most one byte. With limit 0 the bound is trivially met. Writing it as cut.size() + 1 avoids unsigned underflow when the limit is 0. Using std::min means including algorithm. No other checks need to change.